Two simulator test fixtures each carry an identical private copy of the helpers that run ngspice as a reference on a deck and look up a result vector by name. Keep one shared copy in the common test support header, so the copies cannot drift and new tests can reuse it.

Today two test fixtures each define static Reference and Find members with identical bodies. One of them is the end-to-end fixture behind DecksGiveNgspicesVectorsAtNgspicesPoints, and the other sits beside WaveError. Reference splits the deck into lines and builds ".save all" followed by the requested names. It inserts that line just before the deck's last line, probably the .end, and runs cvngspice through standin::RunEngine. Find scans a ResultGroup's vectors for a matching name and returns nullptr when none matches. I could make one fixture derive from the other, but a shared base class just to hold two stateless functions would couple unrelated fixtures. Free inline functions in corvane::testing fit better.

The shared header needs EngineRun.h for the standin types and RunEngine. It probably also needs <sstream> for std::istringstream, so I'll check that some existing include brings it in. Both fixtures must drop their static copies so unqualified calls resolve to the namespace versions. One edge case stays as it is: a deck with no lines would make lines.end() - 1 invalid. The existing tests already exercise the behaviour, so they should still build and pass unchanged.